When a sonvera-cli command gets an option it cannot read, or a value it rejects, it prints the error line and then the whole usage text on standard error. The same happens for a bad common option, for a missing command and for an unknown command. The real message gets buried under the usage. Every such error should be a single line on standard error with exit status 2. The usage should appear only when the user asks for it with --help.

Right now `CliContext::ReadOptions` returns `Usage(error)` when an option is unknown, has no value, or takes none. `Usage` calls `Fail(2, message)` and then writes `command->usage`. The command runners call `ctx.Usage` when their own checks fail, and `ReadOptions` is why the logsweep test expects "Usage: sonvera-cli" for "--points-per-octave 0" and "--from x". `main` appends `sonvera::Usage(configPath)` after a common-option error and after an unknown command. When no command is given it prints only the usage, with no error line at all. I want each of these to produce one line with status 2. Keeping `Usage` with a quieter body would leave a name that lies, so I delete it from the header and the source. Every caller switches to `Fail(2, error)`: plot, sweep, spectrum, generate and the others. I also update the `ReadOptions` comment to say status 2 comes after the error's one line.

In `main`, the unknown-command and no-command cases still need to help the user find their way. Each gets a pointer to "sonvera-cli --help" inside the one line. The common-option error keeps its "sonvera-cli: " prefix and drops only the usage. The `--help` branch still writes `sonvera::Usage` to standard output, so that path is unchanged. The logsweep test now folds the unreadable options into the loop of bad values. That loop pins status 2, empty output, the "sonvera-cli logsweep: " prefix and exactly one newline on standard error. A similar check for unknown and missing commands in `main` would be worth adding.